The command-line tool prints all of its human-facing text in Chinese, whatever the user's locale. In the record command that covers the connection-lost and connection-restored notices, the connect and status-read failures, the write-failure and no-data errors, and the message when recording gives up. The download and status output has the same problem. Users on English or C locales get messages they may not be able to read. The tool should speak English outside Chinese locales and keep Chinese inside them. JSON output must not change, so scripts keep working.

Right now RecordCommand writes Chinese literals straight to the error stream. The link-event sink assembles sentences such as the time, then "连接中断, 正在重新连接", by streaming each piece in a fixed order. Run passes literal Chinese strings to Fail for each failure path. None of this looks at language, so every locale gets Chinese. The other commands hardcode their text the same way. That includes labels like "设备编号：" in the status printer and the TransferMessage strings in download.

I plan to route every user-visible string through the shared messages layer in cli/Messages.h. Plain strings go through Say. Text that comes from the device layer, such as TransferMessage and StateText, goes through SayDevice. The Chinese source string serves as the key, so existing Chinese output stays byte-for-byte the same. Sentences built from several stream pieces are hard to translate because English word order differs. So I am turning them into whole templates with %1/%2/%3 placeholders: the lost and resumed notices, and the give-up message with the seconds count. The drop count and give-up seconds go in through std::to_string. A translator then sees one complete sentence instead of fragments.

For the recorder write failure I only translate the fixed prefix "记录文件写入失败: ". The path and the strerror text are appended after it, because they are not messages to translate. The "zelmarine-cli: record: " prefix stays as it is. Language should follow the locale the tool runs under. Chinese locales, including zh_TW, give Chinese, and en_US or C give English. I expect the selection logic lives in the messages module, but that still needs a look. Every new template also needs an English entry there.

Tests should cover several things. The status text in English has the expected labels. The --json output up to the clock field is the same in both languages. Say substitutes placeholders and leaves Chinese unchanged ("第%1帧/共%2帧" with 3 and 10 gives "第3帧/共10帧"). A child process run under en_US.UTF-8, zh_TW.UTF-8 and C prints the matching connection-failure message and exits with code 1.